Message boxes that show texts coming from the gateway currently let Qt guess whether the text is rich text. A message that happens to look like HTML gets rendered as markup. These boxes should always show the text exactly as it was sent.

Right now `standardMessages` switches on `BoxKind` and calls the static helpers `QMessageBox::information`, `warning` and `critical`. Those helpers leave the text format at the default, `Qt::AutoText`, so Qt runs its rich-text heuristic on the body. Gateway strings are arbitrary. Anything with a tag before its first line break, like an error that echoes an HTML response, gets interpreted instead of shown literally. The static helpers don't let me set the text format. So I construct a `QMessageBox` myself, pick the icon from the kind (Information, Warning, otherwise Critical), give it a single Ok button and the parent, set `Qt::PlainText`, and call `exec()`. That keeps the modal behaviour and makes the caption, icon and button match the three cases the switch handles.

Escaping the text before passing it in would also work. But every caller would need it, and it would change what gets logged or compared.

A test would probably inject the returned `MessageFn` and check that a body like `<b>x</b>` is displayed with its literal angle brackets. Driving the real modal box needs care, for example closing it from a timer.